The compatibility layer is gaining the shell's file operations, SHFileOperationA, which is reached through <shellapi.h>. Its delete path has to remove individual files with exactly the same Windows semantics as DeleteFileA. Today those semantics exist only inside DeleteFileA itself: the null device is refused, directories and read-only files are refused, files held open without delete sharing are refused, and missing names produce the correct error. The shell deletion needs to get the same outcomes and error codes without calling through the public API and its fault-injection hook.

DeleteFileA does everything inline. It runs the fault check and resolves the name with ResolveForCall under MAX_PATH. It then refuses the null device with ERROR_ACCESS_DENIED and lstats the POSIX path. ENOENT goes through MissingNameError and any other failure through ErrorFromErrno. A directory gives ERROR_ACCESS_DENIED. A regular file is refused as read-only through IsReadOnlyMode, or with ERROR_SHARING_VIOLATION when DeleteConflict reports an open handle. Only then does it unlink. Every step calls Fail directly, so no other caller can reuse the logic or get back just the error code.

I'll move everything after name resolution into layer::detail::DeleteFileName. It takes a resolved Name and returns a DWORD, 0 on success, and never touches the last-error state. DeleteFileA then becomes the fault check, the resolve, one call, and Fail on any nonzero code. I prefer this to having the shell code call DeleteFileA. That route would re-trigger the DeleteFileA fault hook for each file and force me to read GetLastError back. It would also resolve names under the MAX_PATH limit, which the shell caller may want to handle differently. The checks stay in the same order, so the observable results of DeleteFileA stay the same. The read-only and sharing checks still apply only to regular files, and symlinks and other non-regular entries still fall through to unlink.

The declaration has to go into the internal header that the shell code includes. That code probably still needs a look to confirm it calls the helper and maps its codes into the shell's own result. Tests should pin that DeleteFileA still returns the same errors on each refusal path: null device, missing file, directory, read-only file, and open handle without delete sharing. A successful delete should still return TRUE. The shell delete should report matching outcomes for the same cases.